Every test file repeats its own open-and-write boilerplate for fixture files, and most helpers ignore whether the write succeeded. Some scenarios also sit in tiny separate tests that only restate a neighbour's setup, such as checking that a copied paper gets its own record. I want fixture files written one shared way that reports failure, and these near-duplicate cases folded into the related tests. The suite gets shorter and easier to maintain, and coverage stays the same.

Today `paperFile` opens a `QFile` for writing, expects the open to succeed, writes the content and ignores the result of `write`. The other test files have their own copies of this pattern: `readAll`, `writeAll`, `writePlain`, `fileBytes`, `writeFile`. Some of them create the parent folder first and some do not. I am moving them all onto the shared test utilities, `writeTestFile` and `readTestFile`, so there is one behaviour. Here `paperFile` just expects `writeTestFile(file, content)` to succeed and returns the path. I still need to confirm that the helper creates missing parent folders, as the `mkpath` call some old helpers made suggests. I also need to confirm that this file already sees it through the fixture or an include.

The separate `CopyIsAnotherPaper` test builds its own paper, registers it and copies it. `SameFileTwiceGivesOneRecordAndNoSecondSave` already has a registered `file` and its `id`, so I add the copy case at the end of that test instead of keeping a second fixture run. The copy goes to `elsewhere/Deep Nets.v2.pdf`. It must register under an ID other than `id`, and the store must then hold two papers. The copy comes after the `flush` and the no-save check, so it does not disturb that check. `ASSERT_TRUE` on `QFile::copy` stays, because a failed copy would make the later checks meaningless. The renamed-or-moved test stays as it is, so identity follows a moved file while a copy is still a new paper.